The PostgreSQL import benchmark prints how long an import of 100,000 records takes while two workstations keep appending. It also prints the CPU time this process spends. The server's own work doesn't show up at all, and neither does how busy the machine was. That makes a slow run hard to read. It could mean the server is working hard, the benchmark's side is the bottleneck, or something else on the machine is competing. I want the report to also show the CPU time the server's connections use during the import, and the machine's load just before and just after it.

Right now postgresqlImport opens the workstations' connections, sleeps 300 ms, and times archive::importRecords. It reports wall-clock seconds, cpuSeconds() (getrusage for this process, which counts the appender threads too), and how many entries the workstations appended meanwhile. The PostgreSQL backends do the actual hashing checks and inserts inside the append function, and all of that runs in separate processes, so none of it shows up in those figures. To attribute the time, I need the backends' CPU time and some measure of outside load.

Once the sleep is over, every connection is open. So I can ask the server for its backends through server.psql with "SELECT pid FROM pg_stat_activity". That list also includes the background workers, which is fine because they are part of the server's cost. I split the output on newlines, skipping empty parts, and parse each pid. I take this list once, before the timer starts, on the assumption that the set of processes stays the same through the import. A connection opened later would be missed, so the comment should state that assumption. For each pid I read /proc/<pid>/stat. The command name is in parentheses and can contain spaces, so I split only after the last ')' plus the following space. Counting from the state field, which is field 3, utime and stime are fields 14 and 15, which lands them at indexes 11 and 12 of the split. I add them up and divide by sysconf(_SC_CLK_TCK). If a process has exited, its stat file won't open and it is skipped. The delta is taken the same way as cpuBefore, one reading before importRecords and one after. If the psql query fails, the list is empty and the figure comes out as zero instead of the run aborting.

For load I read the first field of /proc/loadavg, with -1 if the file can't be opened. It is a one-minute average, so it reflects what else was running rather than exact contention during the import, and reading it both before and after shows any drift. This only works on Linux, which matches the server setup this benchmark already assumes.

There is nothing to unit test here, because this is diagnostic output. What I check is that the new figures print beside the existing ones using printFigure. The server CPU should come out non-zero on a real run, and the load lines should be sensible numbers rather than -1.